The IVF-RQ scan header still carries a second way to score a list: a loaded-list struct that owns its own IDs, payload and factors, plus a scan entry point that takes it. The reader's search path no longer works that way. It checks payloads in place and scores them from spans, so the owned-list form only survives as a parallel, copying route used by the list-reading helper. I want a single scanning entry point over borrowed spans, with the reader's inspection helper returning what a search actually reads, so there is one code path to trust and test.

Today the header declares RQReadList, which owns a vector of row IDs, a unique_ptr payload, a vector of float factors and code offsets. It also declares two scanners: scan_blocked_rows, which takes spans of IDs, codes and factor bytes at any alignment, and scan_blocked_list, which does the same over an RQReadList. The reader already has a checking routine that validates a payload held as a span, appends IDs to a caller's vector and returns the code section bounds. A separate parse_list_payload builds the owned struct, and read_lists returns a vector of those structs. So the same payload checks run through two shapes, and tests that go through read_lists exercise a path the search does not use.

My plan is to delete RQReadList and scan_blocked_list and keep scan_blocked_rows as the only entry. I considered keeping scan_blocked_list as a thin wrapper that forwards to the span version. It would still force the owned struct to exist, though, along with its allocating parser, and that is exactly the duplicate I want gone. In the reader I'll expose the checking routine as check_list_payload, returning PayloadSections, so it can be tested directly. I'll replace read_lists with read_group, which returns the views of the first read group exactly as a search builds them. Those views stay valid only until the next read or search on the reader, and the comments must say so. Once the struct goes, the memory and vector includes in this header become unnecessary. The scan source picks up the vector include it now relies on directly.

On edge cases, empty lists must still cost no range and produce empty views. read_group needs at least one list. The factor span may be misaligned, and scan_blocked_rows already accepts that, so nothing changes there. Payload faults must keep their existing order and messages. I'll also update the reader comment that points to the scanner, so it names scan_blocked_rows.

Tests that used read_lists or scan_blocked_list need to move to read_group and scan_blocked_rows. They should pin down three things. The scan results and IVFRQSearchStats from scoring read_group views must equal those of a full search over the same lists. check_list_payload must raise each InvalidData message in the documented order. Empty lists must still cost no range and yield empty views.